Server reply timing is becoming part of the simulator's server configuration. The test harness builds that configuration positionally, repeating an unrelated 4.0 at every call site. Tests should be able to pick pacing, after-reset behaviour and reply timing by intent alone, without breaking whenever the config grows.

Today `SimulatorThread` defaults its server to the aggregate `{Pacing::None}`. The protocol and pacing tests write `ServerConfig{pacing, 4.0, AfterReset::...}` in full. That ties every test to the field order and makes each one restate a 4.0 it doesn't care about. `ServerConfig` is gaining a `replies` member of type `ReplyTiming`, which `PtyServer` copies into its reply queue. Adding it would force yet another positional slot on these call sites. I'll add a small inline builder in the test namespace. It default-constructs `ServerConfig` and sets only pacing, afterReset (default `KeepServing`) and replies (default-constructed). It also becomes the `SimulatorThread` default.

I'm choosing a builder over designated initializers. It gives callers defaults, so the call sites that keep serving after reset shrink to just the pacing value. Every other field now comes from its member default, so I still need to check that the default equals the 4.0 the tests used to pass. Otherwise the timing tests would quietly change meaning. The Exit-after-reset tests and the wire-time pacing tests should keep passing as they are. Later tests can then pass reply timing through the same helper.